The connection-state struct's member comments have drifted out of alignment: the `canHold`, `reclaimTried` and `restoredName` comments no longer line up with the longer `restoredWatching` line beneath them. The same goes for some hand-wrapped test expectations. The code should match what the project's formatter produces, so formatting runs leave no stray changes.

In the per-connection struct, the trailing comments on `canHold`, `reclaimTried` and `restoredName` share one column. `restoredWatching` was probably added later with a longer declaration, and its comment starts further right. The block is now ragged. A formatter that aligns consecutive trailing comments would move the three shorter ones out to `restoredWatching`'s column. I am only changing the whitespace in front of those three comments. No declaration, default value or comment text changes, so behaviour is identical.

The test file has the same kind of drift. Two `EXPECT_EQ` calls on `CMD_canholdseat`/`CMD_logininfo` events were wrapped even though they fit on one line. The "connection to the game host was closed" expectation is broken mid-initializer where the formatter would rather break after `k.port.events`. I am reflowing those to match. Nothing new needs a test. The existing tests should still pass unchanged, since only layout moves.